The Sound command's header still names its labels and mixer state Label2, OfforOn, MixerHandle and VolumeControl. These are opaque and break the m_ member convention used elsewhere in the class. Give them names that say what each thing is, so the sound switch reads clearly alongside the rest of the clock panel.

SoundSwitch takes two CommandLabel pointers named Label2 and OfforOn. It connects the first one's clicked signal to its own slot and keeps the second as m_state, whose text it sets to "On" or "Off". The class also stores MixerHandle and VolumeControl without the m_ prefix that m_messages, m_window and m_controlFound use. None of these names says which label is the command and which is the state. I'll rename the parameters to soundCommand and soundState, matching the names ClockWindow and HoverHighlights are moving to, and rename the members to m_mixerHandle and m_volumeControl. The header comment that mentions OfforOn needs the same update.

This is a rename only, so nothing should change in behaviour. The constructor, startUp and clicked in the source file need the same renames. The Mixer calls there are also changing to findVolumeControl and writeVolume, so the Mixer interface probably needs a look too. The label object names matter most. The sound tests look labels up by name through findChild, so they need to use "soundCommand" and "soundState". They should still show that clicks toggle Off and On, that the volume is written 65534, 0, 65534, 0, and that the mixer is opened once.